The main frame has no screen or sound side. It cannot open a window or take input, tick the game or receive posted commands. It cannot draw frames, flip pages in full screen or put a popup over the map and give back what was under it. It cannot play sounds or music, and the message line under the map only stores its text. Game messages such as a statue's text fall back to a generic message box. The frame needs to own its window, surfaces, popups, sound and message line, so that play can be shown and heard and dialogs work modally.

Today CMainFrame is a plain class holding world state such as the clock, the focus point and the message-line string. Nothing in it owns a window, and nothing receives events. SetMessageLine only writes m_strMessageLine. The new popup tests construct a CMainFrame, call InitDirectDraw and UpdateScreen, read m_pWindow->Picture() and check m_pModalPopup and m_bModalPopup as popups nest and close. The sound code reads m_ptFocus for panning and sets m_bMusicOn and m_bMidiOutput in InitDirectSound. So the frame has to declare all of these.

I make CMainFrame derive from qv::WindowHandler. The message loop can then hand it keys, mouse, timer ticks and commands through overridable handlers, and the tests can swap in their own handler. That fits better than a separate dispatcher object that would have to reach back into the frame anyway. Because of the base class, the destructor becomes override. Window, primary and back-buffer surfaces, the screen image and the MIDI stream are unique_ptrs, so they are released with the frame. m_pDrawSurface and m_pModalPopup are raw, non-owning pointers. Popups register themselves and restore the previous one on close, and the frame never deletes them. The message line becomes a CDDEdit member, and SetMessageLine updates both it and the string.

For edge cases: nested popups must unwind in order and leave m_bModalPopup at 0 when the last one closes. Music must stay off because there is no MIDI output, and PlayMidi then answers 1 as no failure. m_bWindowed picks the windowed or full-screen size. The header now pulls in the media and platform headers it needs. I also forward-declare CDDWnd. The weak ShowGameMessage fallback in the scenery code goes away, presumably in favour of a popup-based one in the media side; that still needs a look. Tests should pin down popup end codes, how popups register with the frame, that disabled buttons ignore clicks, that keys go to the popup and not the main handler, and that the screen under a popup comes back when it closes.